The import row batch is slower and more wasteful than it needs to be. Each row appended copies the whole current record again, even when several rows come from the same record, so the text buffer fills early and batches hold fewer rows. Reading a row back rebuilds a fresh call row from stored offsets on every call. I want a record's text stored once per record, and rows that can be read back directly by reference. Their texts must stay valid while the batch is alive, and memory should be kept across clears.

Today `RowBatch` keeps one `std::string m_text` and, for each row, a pair of offset and length per column plus the date. `append` writes the entire `m_record` into `m_text` on every call, then maps texts inside the record to offsets in that copy and appends the others. So a record that yields several rows is copied once per row, and `full()` counts all those duplicate bytes against `kTextCapacity`. `row(i)` builds a new `CallRow` every time, slicing views out of `m_text`. Offsets are needed only because `m_text` may reallocate and move as it grows.

The cause of both costs is that storage which can move forces indirection. If the text bytes never move, a row can hold a real `CallRow` whose views point straight at the batch's copies, and `row(i)` can return a `const CallRow&`. So I copy texts into a list of fixed chunks, each a `unique_ptr<char[]>` with its size. When the current chunk cannot take a text, I move to the next one, reusing it if it is large enough and replacing it if not. Its size is the larger of 64 KiB and the text, so an oversized text gets a chunk of its own. `clear()` only resets the chunk index, the bytes used and the byte count, so memory is kept. Simply reserving `kTextCapacity` up front in a string would not work: `full()` is checked after appends, so the buffer can overshoot and still move.

The record is copied lazily, once per record. I keep `m_recordCopy` and empty it in `setRecord` and in `clear`, and `append` copies the record only when that view has no data. Each text then is one of three things. An empty text becomes a default view. A text lying within `m_record` is rebased onto the copy. Anything else is copied on its own. `copy` returns an empty view for empty input, so an empty record just gets "copied" again on each append, at no cost. When the batch is cleared, a chunk is replaced only if it is the one being moved to, and that chunk holds no live views from the current batch. `full()` switches to a running `m_textBytes` total, which now counts the record once.

The header changes with this. `Row` holds `recordStart` and a `CallRow`, and the chunk type, `copy`, and the new members are added. Includes for `array`, `string`, `utility` and the date header go, and `memory` comes in. I declare the destructor and define it as defaulted in the source file, marked `override` since the class has a virtual base. Callers that took `row(i)` by value still compile. Any caller that relied on its own copy, or that holds rows across a clear, probably needs a look.

Tests should check that views from early rows still read correctly after enough appends to span several chunks, and that a text larger than 64 KiB survives. They should check that several rows from one record share one record copy, shown by `full()` not tripping early. Texts outside the record must be copied, not aliased. Empty texts must compare equal to empty. After `clear()`, a refill must produce correct rows.